When a PieceLoaders object is destroyed while its piece threads are still parsing, each thread runs its parse all the way to the end, even though nobody will use those rows any more. Destroying the loaders should be able to tell a running parse that its rows are no longer wanted, so the parse can stop early. The loaders object should then be released promptly instead of waiting out work that will be thrown away.

Right now the constructor starts one std::jthread per piece, and that thread calls run, which calls m_parse(k, piece.rows). It then marks the piece parsed and waits on command. The destructor only calls drop on pieces whose command is still kWaiting. The jthread members then join, and nothing ever reaches the parse callback to tell it to stop. A jthread already carries a stop_source, so I will let the thread lambda take the std::stop_token that jthread provides and pass it through run into Parse. Parse's signature grows a const std::stop_token& parameter, and the header comment says a parse may stop early once stop is requested.

In the destructor I request stop on every piece first, in a separate loop, and only then drop the waiting ones. That way every thread learns about it before any join happens. When no thread can be had, the piece is parsed inline with a default std::stop_token, which can never be stopped, and that is correct because that parse finishes before the constructor returns. The caller in loadTextTable must change to the new signature. For now it can ignore the token, so it behaves as before. A test should destroy the loaders mid-parse with a callback that polls stop_requested, and check that the callback sees the request and that destruction completes.